The monitor follows a symbolic link that sits in the log folder under a data file's name, so it writes through the link and can overwrite whatever the link points to. Such a link should instead count as a file that cannot be created. The recording should carry on into the next file, and the link's target must keep its bytes.

The recording test FilesThatCannotBeWrittenLoseNothing plants a directory at "0001" and a symlink from "0002" to /dev/full. That only works because the monitor follows links when it opens a data file. Once a link is no longer followed, a link to /dev/full stops being "a file whose writes fail". It becomes "a file that cannot be created", and the device is never reached. So that setup no longer tests what its comment says, and it needs to change together with the open behaviour. The recorder's own /dev/full and /dev/null cases go the same way: a file size limit now makes the write fail, and links and FIFOs get their own case.

I replace the /dev/full link with a link to a regular file "precious" holding "keep me". That is the situation that matters in practice: a file the monitor must not touch. The rest of the test still holds. "0001" and "0002" both fail, "0003" gets the readings of both failed saves, counted from the later period start, and "0004" shows that recording goes on. The new assertion pins down that "precious" still reads exactly "keep me" afterwards. That proves the link was not followed and did not merely fail.